Several test suites each carry their own small helper that turns a text like "38.101" into a decimal database value. The bodies are identical copies, and the report-format tests borrow a fourth one from a report-specific test namespace. This duplication invites drift: a fix to how test decimals are built would have to be made in every copy. I want one shared way to build exact decimal values from text that every test suite uses, with the existing test cases and expectations left unchanged. The helper's name should not collide with other meanings of "dec".

Today the report-format test pulls `dec` in with a using-declaration from `vemak::reportman::test`. The formatting, bound-control and component-binding tests each define a local `dec(const char *)` that returns `dbvalue::fromDecimal(*Decimal::parse(QString::fromLatin1(text)))`. The row-building helpers in the other report tests also call `dec`. So there are four definitions of the same thing. I want a single helper in the shared test support header, `support/Values.h`, and every suite should use it.

I am naming it `decValue`, not keeping `dec`. A bare `dec` is a poor name for something shared: it reads like the stream manipulator, and it could collide with other `dec` names once many tests include one header. `decValue` also says what comes back, which is a QVariant holding a decimal. In this file the change is to drop the using-declaration for the reportman-namespace `dec` and switch every case to `decValue`. I still need to check that `decValue` is visible here through an include, either directly or through a header this file already pulls in. I also need to check whether the reportman test `dec` has other users before I retire it.

There is one wrinkle in the bound-control test. Its local `warehouses()` list builder needs a new name, and I am calling it `boundWarehouses()`. That is probably because the shared support header brings in a name that would clash or read ambiguously. Its callers in `Bench` have to follow the rename. In the files that defined `dec` locally, the local definitions go away and the include of `support/Values.h` comes in. The input builder that returns a decimal for `In::Decimal` then calls `decValue` too.

Behaviour has to stay exactly the same. Every test still compares decimals built from the same text. That covers trailing zeros such as "38.100" formatting to "38.1", the "1.10" case, negative fractions, and the exact combo keys like "38.101" that `DataCombo::keysEqual` checks. So the shared helper has to keep parsing through `Decimal::parse` and wrapping with `dbvalue::fromDecimal`, never through a double. Otherwise "1234567.8915" or "999.9996" could round differently and hide real formatting bugs. It should also keep dereferencing the parse result, so a malformed literal in a test fails loudly.

No new expectations are needed. The existing tables in the report-format, formatting, combo and component-binding suites already pin the behaviour: the half-away-from-zero rounding cases, the empty output for zero under "#,#", and the keys kept when they are left out of a list. They should pass unchanged once they use the shared helper. That is the check that the consolidation changed nothing.